When a batch run merges text in a bitmap-only font at a size that font does not have, the text comes out at the font's nearest size and nothing says so. The run should print one warning at the merge step. It should name the step's option, the face, the size that was asked for and the size actually drawn, so users see why the output differs from what they asked for.

Today, CBatchRunner::RunStep handles SBatchStep::Merge by calling WarnOfOverflow(step) and then m_pSteps->MergeText(). Nothing checks whether the current font can really be drawn at its requested height. A bitmap font cannot be scaled, so any size it lacks is quietly swapped for its nearest size. I'll add a sibling check, WarnOfMissingSize, right after the overflow warning and before the merge. It follows WarnOfOverflow's pattern: write to m_err, prefix with step.option and ": warning: ", and end with Qt::endl. It gets the font from m_pInputPane->CurrentFont(). CExactGlyphs already knows whether a font is bitmap-only and which em it would use for a given height, so I'll ask it rather than enumerate sizes myself.

Edge cases: outline fonts scale freely, so they return early. An lfHeight of 0 means "default" and should not warn. lfHeight is often negative (character height), so I compare against std::abs, which probably needs <cstdlib> checked. Tests should cover three cases: a bitmap-only face at an absent size warns once with both sizes named, a present size stays silent, and an outline face never warns.